Reports have two problems. A line listing a gearbox's ratios shows every column as stored, so an absent gear leaves blanks like "1; ; ; R=4,8". The "all values are zero" check also treats an emptied field as a 0 the user gave. Reports should list only the gears that are present. An emptied field should stop the report with a message naming that field.

A ReportPiece today can be a literal, the text of a shown control, or a field of a data set's current record. joinPieces writes exactly that text. Nothing can decide at writing time which gearbox columns are worth printing. I could add more piece kinds for separators and conditions, but that would push gearbox knowledge into the generic report code. Instead I want a Computed kind that carries a function of the window and returns the text when the report is written. Its compute member defaults to empty, so the existing lit() and other brace initialisers keep working. joinPieces then needs one more case that calls piece.compute(window). The gearbox helper can build its text from the columns that GearRatioPresent accepts, with "; " between forward ratios and each reverse ratio after its label.

zeroValuesCheck currently reads numericValue and fails only when every edit holds 0. An emptied numeric edit reads as 0 there, which is misleading. Before comparing, I want to reject the first emptied edit among the named ones, using its caption. The header comment has to say that the report ends early in that case. Tests should pin down the exact rejection text, including a caption qualified by its tab. They should also check that a gearbox missing gear 2 prints no empty slot.